The session tests still log into the fixture docbase with the "owner"/"owner" pair. The rest of the suite is moving to the fixture's real accounts: the fixture that already logs in as "gestion" with password "tolvane", and the other docbase tests. The session tests should also connect as "gestion"/"tolvane". Logins, stored texts, bad queries, group membership and scoped transactions should then be tested the way the application really uses them. The expected user name after a second connection should match that account.

Today every test here that needs a live session calls connecterDocbase(kDocbase, "owner", "owner"): the second-connection test, the bad-query test, the group-membership test and the scoped-transaction test. The second-connection test also checks that the first session's userName() is "owner". Elsewhere, the pgen fixture already logs in as "gestion" with "tolvane". The permissions, folders and lookup fixtures are being moved to that same pair. The reapplication and ménage tests now create or use an "admin" account with password "tolvane". So "owner"/"owner" is probably no longer an account the fixture docbase can be expected to accept, or at least it is no longer the one the suite relies on. Password hashes now hang off the user object, so a login works only for a dm_user that really exists with that password.

The simplest consistent fix is to use the same "gestion"/"tolvane" pair as the neighbouring fixtures in the other test files. I don't want to add a special account for these tests. gestion is the account the shared fixture data is built around, so group checks like estmembredugroupe("zoe", "production") and the folder creation in the transaction test should still behave the same under it. That still needs a look against the fixture scripts, in particular whether gestion may create "/Projet Cours/Brouillon".

In the second-connection test, the expected userName() of the kept session must change from "owner" to "gestion". The rest of that test stays as it is: connecting again as "anne"/"wrong" still returns true and keeps the same session object. After DéconnecterDocbase, the stored wrong texts make the read query give nullptr. The bad-query test keeps its message prefix check on "[DQL_E_SYNTAX]", which does not depend on who is logged in. The tests that exercise failed logins don't use "owner" and need no edit.

The tests should pin down that a real fixture user can open a session. They should also check that the session reports that user's name. Replacing the stored texts with failing credentials must still leave the open session alone until a reconnection is attempted. The permissions, folders and lookup test files switch the same way, including breakTheSession in the permissions test and the 901 lookup test, which now use "gestion"/"wrong".